When an edit runs out of memory, the editor makes room by dropping the oldest undo steps and then tries the edit again. Any steps that were undone and are still waiting to be redone stay in memory, even though the edit that needs the room will discard them anyway. So history the user may still want gets sacrificed while dead weight is kept. The wanted behaviour: when memory runs short, the undone steps go first, and older undo steps are dropped only when there is nothing left to redo. The comment describing this recovery should say so too.

Today `CEditHistory::DropForMemory` looks only at `DroppableCount()` and drops the oldest steps until one of them frees memory, whatever the budget. It returns false when no step can go or none frees anything. It never considers the redo tail, the steps from `m_nIndex` to `count()`. Those steps are doomed: the edit that failed will push a new step and cut them off once it succeeds. Keeping them while discarding the user's oldest undo history is the wrong trade.

So I will add a branch at the top: when `canRedo()` is true, erase `m_steps` from `m_nIndex` to the end and report success. Only when there is nothing to redo does the existing oldest-first path run. I could fold the redo tail into the droppable count instead, but that logic is built around trimming from the front, with the index shifting and the dropped-steps tally growing. Removing the tail is a different operation. It does not move `m_nIndex`, and it is exactly what the next push would do anyway, so a separate early return is simpler. I return true without checking how much memory was freed. Undone steps should hold data, and the caller retries and can come back here, at which point the redo tail is empty and the normal path takes over.

Edge cases: if the clean marker `m_nClean` points past `m_nIndex`, the saved state is among the erased steps and cannot be reached again, so it becomes -1. I emit `indexChanged(m_nIndex)` so views refresh, and `stepsDropped(undone)` with the number erased. Whoever listens to `stepsDropped` still needs a look. The header's "steps dropped since the history was cleared" tracks front-dropping, which tells the history list that its first row is no longer the map's first state. Tail drops must not be counted toward that. The header comment on `DropForMemory` needs rewording to describe the new order.

The existing `OutOfMemory` cases keep their names, setups, edits and numbers. Their parameter list only gets reformatted. A test should pin down the new order: with both undone steps and older steps present, a failing edit discards the redo tail first and leaves the older undo steps intact. It should also check that a clean index beyond the current one is invalidated.